`merge_pairs` only merges lists whose keys are single int64 codes with one float64 weight per key. I now need the same linear merge for other level statistics, such as levels' sums, where a key is a row of several int64 codes compared left to right and each key carries a row of several float64 values. I want it to accept keys as (n,) or (n, m) int64 and values as (n,) or (n, v) float64. It should still return (keys bytes, values bytes), with the values of a shared key summed. Existing one-dimensional callers must keep working, and the error for keys that do not rise strictly must stay.

Today `merge_pairs` reads each key list through `read_codes` and each weight list through `Buffer::get` with one dimension. It checks that the weights are contiguous with one per key, then verifies inside `run_native` that both key arrays rise strictly. `merge_rising` walks the two lists, comparing scalar int64 keys and summing the two weights when keys match. The output holds one int64 and one double per row. Everything is hardwired to scalars: the key comparison, the copy, the sum and the byte sizes. A composite key or a vector of statistics cannot pass through it.

I plan to describe a list as a small `Keyed` view: key pointer, value pointer and row count, row-major. Two runtime widths go with it: `width` for the key and `values` for the value row. Keys compare lexicographically through `compare_keys`. On a tie, I copy a's row and then add b's values to it element by element, so a still contributes first, as it does now. The byte sizes become count times width times 8 for keys and count times values times 8 for values.

For reading, I don't think the existing `Buffer` helpers fit. They are probably built around the one-dimensional codes and weights this function took. Instead I will take the `Py_buffer` directly with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. `read_rows` then accepts itemsize 8 with format 'l' or 'q' for keys or 'd' for values, with one or two dimensions, after stripping a leading '<', '=' or '@'. With four buffers and several early returns, a small owner struct that releases however many views it has acquired keeps the cleanup in one place. `PairArguments::read` then checks the shapes: rows of keys match rows of values within each list, the two lists share key and value widths, and the key width is nonzero. A value width of zero still slips through and simply produces empty value rows.

On speed, a fully runtime-width loop would cost the common scalar case an inner loop per comparison. So I template `compare_keys`, `strictly_rising` and `merge_rising` on a compile-time `Width`, where 0 means use the runtime width. I dispatch 1 and 2 explicitly and send everything else to the general path. I also move the strictly-rising check into `merge_rising` and return `SIZE_MAX` as the failure signal. That keeps the check under the same template without a second dispatch, and `merge_pairs` then turns that signal into the existing "keys must rise strictly" ValueError.

Some edge cases need care. With Width of 1, row equality must count as not rising, which the `>= 0` test covers. Empty lists have to work, since a size of zero rows gives empty bytes. A format error becomes a TypeError naming the argument and the expected dtype, while a shape disagreement becomes a ValueError. I also need to update the header's comment and the `merge_pairs` method docstring, and rename weights to values throughout. Python callers that pass one-dimensional arrays should still work unchanged. The code that will merge levels' sums still needs a look, to make sure it passes C-contiguous arrays.

Tests should cover several things. A one-dimensional merge must still return the same bytes as before, with shared keys summed. Two-column keys must order lexicographically, for example (1, 5) before (2, 0), and a shared composite key must sum a multi-column value row. The general path needs width 3 or more. Non-rising input, including a repeated composite key, must raise the ValueError. Mismatched widths or row counts must raise, a float64 key array must raise a TypeError, and empty inputs should return empty bytes.